The poll-cycle tests sit on an older core fixture that hand-builds the main window and arms the poll timer itself, instead of running the monitor the way the programs do. Frames are built from six loose bytes, even though temperature and humidity are 16-bit values. Several checks compare only the start of a log line. I want these tests on the same whole-monitor fixture as the other suites, with readable frame values and exact expected log lines. Then a change in how the monitor starts, or in the bytes it logs, shows up here.

Today PollCycleTest derives from CoreTest in the core fixture. SetUp arms POLL_TIMER_ID with POLL_PERIOD_MS on main_ and describes that as "as the start command leaves it". So the tests assume a start-up state rather than getting one. Reading() calls MakeFrame with the temperature and humidity split into separate low and high bytes (0x71, 0x01, 0xC8, 0x01). The refused-id case lives in its own test. The bad-frame test checks its log line with rfind against a prefix that stops before the check and end bytes. A small Events() wrapper around log_.events is used throughout.

The other suites are moving to a shared fixture that drives the main window through the real window procedure, with the in-memory port, clock, surface and file store wired into g_platform. That fixture exposes the window as hwnd_. It has a MakeFrame(id, extra, temp, hum) that takes 16-bit values and computes the check byte, and a Lines alias for expected line vectors. I'll switch the include and every PollCycle(main_) call to it. Reading() becomes MakeFrame(id, 0x10, 0x0171, 0x01C8), which carries the same bytes as before. I'll drop the hand-armed timer, since the fixture's own start-up should probably leave the poll timer set. I'll also drop the resource_ids include and the TimerArmed check that needed it. The final "set timer 100 200" event still shows the timer is re-armed after a failing tick.

Because start-up now runs for real, it may already have called Sleep on the clock. So the empty-tick test should record SleepCalls() before the tick and expect it unchanged afterwards, rather than expecting zero. The event comparison stays exact, just written with Lines.

I'll fold the refused-id case into the bad-frame test. One stream then carries a good frame, a good frame, a frame with a flipped check byte, a good frame, and sensor 32. Starting with bad_frames at 2, the bad frame makes it 3. Both log lines should then carry 00003, with the ERR5 line coming after the ERR2 line. good_frames becomes 4, because the refused id counts as good without adding to the bad count. I'll compare the whole log with full lines, including the check and end bytes, so a change in how a frame is printed fails here. The ordering checks around panel 1, the log and panel 3 stay. The read-failure test likewise compares its two log lines as one Lines value.

In the random-stream test, resetting the panels over kPanels assumes a fixed panel set. With the app creating panels itself, I'll loop to g_state.panel_count instead, which is also what the fixture's EventLog uses to name panels. I'll move the check that each frame_status is 1 or 255 ahead of the branch, so an unexpected value fails before it is counted. The refused tally can add the comparison result directly.

Nothing in the poll path itself changes. The allocation test only swaps main_ for hwnd_ and keeps its expected log-line count. The things to pin down are exact event order on a tick, full log text including check bytes, how the refused id is counted, and that polling re-arms the timer after errors.